With `-y`, the console join deletes an existing output file before the join even starts. If the join then fails or is interrupted, the user's old file is already gone. The messages afterwards can also be wrong. A stop always says the output "holds what was written so far", even when nothing was written.

After a failure or a stop, the message should say truthfully what is at the output path: no file, the old file untouched, or a partial new file.

Outputs that are not regular files, such as FIFOs and devices, should be refused up front, just as folders are.

Today `ConsoleJoin::run` checks the output in three steps. It compares `resolvedPath` of the output against each input, where `resolvedPath` is a canonical path string, or the canonical folder plus the name for a file that does not exist yet. It refuses a folder via `QFileInfo::isDir`. It refuses an existing file unless `overwrite` is set. Then, once the inputs are measured, it calls `QFile::remove` on the old output before building the graph. From that moment the user's file is lost whatever happens next. `waitForEnd` then guesses at what is left. On abort it appends the "holds what was written before the failure" sentence whenever a file exists at the path. On a stop it unconditionally says the path "holds what was written so far".

I want the join never to delete anything itself. The test I am writing models the engine putting a new file in place of the old one by writing alongside, removing the old one and renaming the new one into its place. So I drop the early `QFile::remove` entirely. Any replacing is then left to the engine, and I should confirm it really does replace in place.

For reporting, I record the identity of whatever sits at the output path before the join begins. This is a `FileIdentity` from `identityOf`, or nothing if no file is there. Afterwards I compare it with the identity at the path now. No file now means "no file was written". The same identity means "nothing was written and %1 was left as it was". Anything else means "%1 holds what was written so far". Comparing identities rather than existence or timestamps is what separates "old file untouched" from "old file replaced". A rename-over changes the identity even when the name stays the same. I put this in a small `whatIsLeft` helper and use it for both the abort message and the stop message. That means `waitForEnd` needs the recorded identity as a new parameter, and the header needs the matching signature and `<optional>`.

The overlap and type checks move to `checkOutputPath`, fed with the output and the sources as bytes. I prefer that to keeping the canonical-path string comparison. Path strings can differ for the same file, and a byte-level check can also reject FIFOs and devices, which `isDir` never caught. I map `kOutputIsSource` to the existing usage refusal. Every other non-OK result becomes a failure that says "is a folder" when `QFileInfo` sees a directory, and "is not a regular file" otherwise. The `replaced` identity doubles as the existence test for the `-y` refusal, so I look the file up once.

While here, I replace the scattered `QFile::encodeName(...).toStdString()` and `QFile::decodeName` calls with `pathToBytes`/`pathFromBytes`. That covers this file, the measuring code, `OutputGraph::build` and `TimelineBuilder`, where the local `mediaName` helper goes away. Every path then reaches the framework, and the checks, in one consistent encoding. The `QDir` and `QFile` includes here become unnecessary.

Tests should pin down the four stop outcomes with a parameterised case:
- no old file and no write gives "no file was written";
- an old file with `-y` and no write gives "left as it was";
- a new file appearing gives "holds what was written so far";
- an old file replaced by a new one also gives "holds what was written so far".

The abort test with the fake that writes nothing should now expect "Afterwards no file was written." In the media tests, rendering to a folder or to a FIFO should fail with `kOutputNotRegularFile` and leave no `.part` file beside the folder. The several-workers failure test should expect no file at all when the failure comes before the first source is done.